A failed save of a text file can go unnoticed today. A caller can drop the returned flag and carry on as if the bytes reached disk. Saving, and the other operations that report failure only through their return value, should make the compiler warn whenever a caller ignores that result. That way lost writes surface during the build and not as missing data.

Both overloads of the text file's save, the plain one and the one that replaces the file when a FileBatch commits, return bool and take an optional TextFileError. Nothing stops a caller from ignoring the bool. The failure then disappears, even though the comment on the batch overload promises the same contract as save(). The same weakness runs through the write path: writeFileAtomically, replaceFile, transaction commit, the run record's open and journal writes, SQLite open and exec, and backupFile. I am marking all of them [[nodiscard]] together rather than trusting review to catch every call.

Marking them is only half the work. Every call site that currently drops a result now warns, and each one needs a real decision. StoreSuitSkills in SuitSkillGrid::storeOnLeaving is one such site: it should collect the error and report it, not go quiet. I also need to check the remaining callers of save and the batch overload.